When files fail to load, the failure message closes by telling users to contact a support email address. Users should instead be pointed to the manual's page on supported formats in the data folder, so they can check for themselves why their files were rejected.

Today CAddFailures::Message() returns "" when nothing failed. Otherwise it lists the collected paths, at most kMaxListedFailures of them, and ends with "To get help, please contact <" followed by kSupportAddress. Most load failures are probably unsupported formats, so sending people to an email address is less useful than the formats page of the manual. I'll replace the address constant with kFormatsHelpPage, a path relative to the data folder, and build the closing line from DataFolder() plus that path. That keeps the message usable wherever the data folder lives. I'll store the relative part rather than an absolute path because the install location isn't fixed. DataFolder() probably already ends with a separator, but that needs a look.

The implementation file needs to include platform/DataFolder.h. The empty-text case still returns "". The existing FailureMessageListsThirtyPaths test must now expect the new closing sentence, with DataFolder() plus "help/formats.html" inside the angle brackets. It should keep checking the thirty-path cutoff, the "<more files>..." line, and that a duplicate add produces no message.